Saving the driver settings fails outright once the watermark list grows too large for the document settings record. A user with many watermarks loses the whole save, even though the printer's own data could hold the list. Saving settings that never carried a watermark list, such as a record that could not take it or the configuration's parts, can also overwrite the printer's stored list with an empty one. The save should succeed with the list kept in the printer's data. Readers of such a record must still get the list back, and an existing list must never be wiped by settings that did not contain it.

Today SaveSettings makes a copy of the settings, drops the UI state and applies the detected configuration. It then walks the named parts (367, 368, the further settings part 366, and the rest), adding each to the copy. When store_parts is 1, it writes each part into the printer's data through StoreNamedPart. Last, it writes the whole copy with document->StoreSettings. Any failure clears `stored`, so a failed blob write means a failed save. Nothing in this path tries to recover.

The cause is that part 366 carries the named job options, which is the watermark list. Of the parts, only that list can grow without bound, so it alone can push the composite past what the blob holds. The second problem sits in the same loop. If the copy holds no kNamedJobOptions, whatever part 366 it carries gets stored over the printer's part as-is. A record that simply never held the list then replaces a real list with an empty one.

I could cap or trim the list, or keep the list only in the printer's data all the time. Capping loses user data. Moving the list out for good would change what the render module reads from the blob in the normal case. So I keep the common path unchanged. If StoreSettings succeeds, the result is what `stored` says. Only on failure do I clear the copy's part 366 and write the blob again. The other parts stay in the blob. The list's real home then becomes the printer data, which the loop has already written when store_parts is 1. If store_parts is not 1, the list is kept nowhere, so I return 0 even if the smaller blob went through. If part 366 is missing, not a group, or already empty, there is nothing to shed, and I return 0 without retrying.

Overwriting needs its own guard. I skip storing part 366 only when store_parts is 1, the copy has no kNamedJobOptions, and the printer already has a non-empty part 366. The new HasNamedPart checks that last condition by asking GetPrinterDataBinary for the size with no buffer. When the printer has nothing stored, the part is still written as before. This relies on FindByKey finding kNamedJobOptions inside the nested part 366, which it probably does. The way RestoreWatermarkList looks the list up again after adding it suggests so, but I want to confirm it.

Readers need a way back. RestoreWatermarkList returns the settings' own list if there is one. Otherwise it loads the printer's part 366, deep-copies that part's kNamedJobOptions into the settings' part 366, and returns it. FurtherSettingsOf finds that group, or replaces a damaged part 366 that is not a group with a fresh empty one. On the UI side, ApplyDcRecord now calls AddDocumentParts. It moves the record's job options into the job group, then takes the list in this order: the record's own, then the printer's, then whatever the configuration's part 366 already has. The default list, built with the resource module loaded, is the last resort. Any other code that reads a settings record from the blob probably needs a look, since it may also have to call RestoreWatermarkList.

Tests should pin down several cases. An oversized list with store_parts 1 must save successfully: the blob's part 366 is empty, the printer data has the full list, and RestoreWatermarkList brings it back. The same oversized list with store_parts not 1 must return 0. A fitting composite must behave as before. Settings without a list must leave a stored printer list untouched, but still store part 366 when the printer has none. A settings object with a non-group part 366 must end up with a proper group holding the restored list.